When the application quits while a server request is still waiting for a file lock, that wait cannot be cut short. It keeps polling until its deadline, and it may take the lock and change the file after quitting has started. A waiting request should be given up as soon as quitting begins. It should end without the lock, and it should never take the lock after that point, however long the holder keeps the file.

Today `FileUpdateLock::tryTakeUntil` loops on `tryTake`, retrying every 10 milliseconds until `deadline`. Nothing outside can end it early, so a caller with a far deadline, or with `time_point::max()`, just waits on the holder. I will give the function a `std::stop_token` parameter with an empty default so that existing callers still compile and behave as before. At the top of each loop iteration, before `tryTake`, the function returns `std::nullopt` if a stop has been requested. Checking before the take means a wait never acquires the lock once stop is requested, and an already-stopped token fails on the first pass. Checking only after a failed take would allow a late acquisition. I considered using a `std::condition_variable_any` that can be interrupted by the token. That does not fit, because a release by another holder is not signalled to us and we only learn of it by polling. The header comment also has to state the new contract.

The test holds the lock, starts a wait with a `max()` deadline on another thread, requests stop, and expects the wait to finish within a generous bound and return no lock. It releases the held lock before asserting, so that a broken implementation still terminates and the test does not hang. It then checks that a call with an already-stopped token takes nothing even though the file is free, and that a plain `tryTake` still succeeds afterwards.